When the user quits while downloads are running, the "terminate downloads?" question has problems. It stays open even after the last download has finished. A second exit request stacks another copy of it. If the session ends or the program gets SIGTERM, it blocks shutdown. Boxes that are still open when the window closes are left behind. Exit should stay responsive and never hang on a question nobody needs to answer.

Today FormCloseQuery returns false without an exit request. With one, if md().IsBusy(), it shows MSGBOX_TerminateDown modally and treats anything but kResultOk as a refusal. On OK it clears the temp dir. Nothing tracks that the question is open, so a re-entrant call from the nested event loop asks again. Nothing closes the box when the downloads end on their own. A session end has no way in at all. The underlying gap is that the message box view cannot be closed by the program, and it cannot tell "closed by the program" from a person's answer. Qt's close path answers the last button, which here is Cancel. So the view interface gets a CloseOpenBoxes whose boxes answer kResultNone, and MessageBoxes forwards it.

In the controller I add an exitQuestionOpen_ guard that refuses re-entry, and a sessionEnding_ flag set by a new SessionEnding(), which also closes open boxes. While the question is open I subscribe to md().OnStateChanged and close the boxes once nothing is busy. A kResultNone answer then allows the close if the session is ending or nothing runs. A real Cancel still refuses. On session end I deliberately skip ClearTempDir, so partial downloads survive for the next start. When the close is allowed, any leftover boxes are closed. Tests should pin down four things: the auto-close when the last download finishes, a single question under re-entry with the temp file kept, SIGTERM closing the question while the list and temp file stay, and nested Qt boxes all answering kResultNone.